The session timeline only marks the brightness gate when it is in low light. Frames where the gate is NORMAL and passes results downstream look the same as frames where it is initializing or withholding for some other reason. A reader cannot see at a glance which frames were actually passed on. The timeline should give NORMAL frames a visible band of their own and leave it off every other frame. That band should sit in a fixed place: below the score line and above the detection bars. The timeline test should pin all of this down.

The timeline test walks the twelve frames in `kFrames`. At each frame's column it checks several things. Exactly one level colour appears, and with more than 20 pixels. The score line appears only when the frame has a score, and the level band ends above the score line's first row. It also checks the 0x1F6 send mark, the door byte-0 position (valid CAN, and not frame 9), the low-light colour (more than 20 pixels only when the gate is "LOW_LIGHT"), and the detection bar sizes against the number of people. Nothing in it says anything about a gate in the NORMAL state. So the gate lane for passed frames could be missing or misplaced and the test would not notice.

I want the test to treat the NORMAL gate as its own series, with a fixed colour. I'll pick a pale green, (190, 235, 190). It is clearly apart from the "clear" level green and from the other lane colours, so matching exact pixel values in a column will not count it in the wrong series. The renderer has to draw with exactly that value. I still need to look at the drawing code to make sure it uses this colour, and that the band sits between the score line and the detection bars.

The checks follow the way the level and score are already handled. I collect the rows in the frame's column that match the gate colour, and separately the rows that match `kDetectionBar`. The gate rows must be empty exactly when the frame's gate is not "NORMAL". This covers frame 0 ("INITIALIZING") and the withheld low-light frames as well as the passing ones. For ordering, the last score row must come above the first gate row, and the last gate row above the first detection-bar row. Together with the existing level-above-score check, that fixes the whole vertical stack from top to bottom.

Each ordering check only runs when both sets of rows exist. Frame 0 has no score, frames without people have no bars, and non-NORMAL frames have no gate band. An unconditional comparison would index empty vectors. The emptiness checks already make sure a band is present when it should be, so making the ordering checks conditional loses no coverage. This relies on `rowsOf` returning rows in increasing order. The existing level/score comparison already depends on that, so I'll keep using it the same way.

While I'm in this loop I'm also renaming the table type from `FrameSpec` to `FrameCase`, and the per-frame variable from `spec` to `want`. That applies in the loop and in `resultFor`. The record describes what each frame should produce, and `want.gate != "NORMAL"` reads more plainly as an expectation than the older name did. It is a test-local name, so this is only renaming with no change in behaviour. The frame table's contents stay exactly as they are.

What the test should pin down, then, is three things. A NORMAL gate band appears on exactly the NORMAL frames. It lies strictly between the score line and the detection bars whenever its neighbours are drawn. All the existing series keep their current expectations. The low-light check stays as it is, so both gate states are now covered and neither can silently take the other's place.